The expected post-creation sound calls for a vessel live only as code. The test helper `PostCreationServiceCalls(id)` builds them from inline tables of slots, file names, modes and option pairs, and then adds some calls separately. The result is hard to read and hard to compare with what the module should do, and a change to the sound setup means editing C++ table literals. I want the expected sequence kept as a plain, readable list. The list should still be tailored to each vessel's identifier, and every test that uses the helper should keep its current result.

Right now `PostCreationServiceCalls` puts together its vector in code. It starts with the identifier request and one `ReplaceStockOBSound3`. Then it loops over a struct table of ten `LoadVesselWaveOBSound3` entries, adds the crash-sound load for slot 14 by hand, and loops over twelve `SoundOption3` pairs. It builds every string after the identifier request by concatenation with the identifier. The table form and the hand-added calls hide the real order, and the comment has to explain that order separately. A flat file with one call per line would state the sequence directly.

I'll use the `DataLines` reader in the fixture support, which skips empty lines and `#` comments, and add a `tests/data/post_creation_sounds.txt` file that lists every call in order, with the placeholder `ID` where the identifier goes. The helper reads the lines and puts the real identifier in place of `ID`. I only want to touch the identifier argument and not text that merely contains those letters, so I'll match on `(ID, ` and replace the two characters right after the parenthesis. `GetVesselSoundID3(vessel)` has no such token and is left alone. The replacement touches only the first match per line. That is enough because each call that carries the identifier carries it once, as its first argument. I considered a general templating scheme, but it would be more than this needs.

The data file has to reproduce the current strings exactly: the doubled backslashes become single backslashes in the file, and the spacing after commas must match. If it drifts, `CallsEqual` in the connector tests will fail, and that is the check I want. `DataLines` uses `TARVEX_SOURCE_DIR`, so that define has to reach the test build. It also records a failure if the file can't be opened, so a missing file won't pass silently as an empty expectation. Tests that create several vessels should confirm that each vessel gets its own identifier.